The replacement window's second page, the day grid built for the chosen interval, lets the user build a schedule and pick a shift per day, but nothing more. It has no way to move the whole schedule a number of days forward or back, to repeat one day's row over the following days, or to copy a row and paste it onto another date. Users need these buttons with the usual shortcuts: Ctrl+M to repeat a row, Ctrl+C to copy one and Ctrl+V to paste it. Without them, fixing a grid before writing it means editing each day by hand. Every edit has to stay inside the interval. Pasting before anything is copied should do nothing.

Right now the second page of TFZamena has a button row with "Создать график", "Выбор смены", "Выполнить замену" and "Назад". The grid's shift column opens chooseShift for the clicked row. The DayGridModel holds the planned days until execute writes them, and the page can only change them day by day. I need four more commands on that same row of buttons: shift the schedule, multiply a row, copy a row and paste a row.

I will keep the date arithmetic out of the window. The replacement service module already has free helpers like missingDays that work on a std::vector of PlannedDay. So I add pastedDay, multiplyDay and shiftDays there and unit-test them with no widgets involved. pastedDay moves a day to a new date. It keeps the copied start time of day and the copied length, computes the end as start plus length, so a night shift still ends the next morning, moves the break times onto the new date and then normalises the result. multiplyDay drops the days after the row up to the last target date and appends re-dated copies. The last date is the earlier of the source date plus count and the start of `to`. After that it sorts by date. shiftDays re-dates every day by plus or minus count, drops any that fall outside [from, to], and fills the freed days at the start (when moving forward) or at the end (when moving back) with PlannedDay::dayOff of the current template and shift. Both helpers cap count at 30 and do nothing when count is zero or below.

In the window, shiftGrid reads the current conditions. It needs both dates and a non-empty model. It takes the template and shift from the combo boxes, falling back to 0 when nothing is selected, runs shiftDays on a copy of model_->days(), puts the result back with setDays and marks the model modified. multiplyRow does the same with multiplyDay, and only needs c.to and a valid row. copyRow stores the day in a std::optional member, copied_. pasteRow returns early when nothing has been copied or the row is out of range, and otherwise uses setDay with pastedDay re-dated to the row's date. Going through a public method for each command keeps them testable without clicking.

For input, multiply asks with QInputDialog::getInt over 0..30. The shift needs a count and a direction, so it gets a small QDialog with a QFormLayout, a spin box over 0..30 labelled "дней", forward and back radio buttons with forward checked by default, and a QDialogButtonBox for OK and Cancel. The current row comes from grid_->currentIndex(), or -1 when there is none, and the multiply handler returns early on -1. The shortcuts go on the buttons with setShortcut. One open point: Ctrl+C and Ctrl+V as button shortcuts may clash with the grid's own copy handling, and I should check that.

Edge cases I care about: a count of 0 leaves the days unchanged. Multiplying near the end of the interval stops at `to`. A backward shift frees days at the end of the interval. Pasting a night day keeps its end on the next day. The header also needs `<optional>` and the new declarations, and the source file needs the QDialogButtonBox, QFormLayout and QInputDialog includes.

For tests, the service test should run a 10-day interval through shiftDays forward by 3, back by 2 and by 0, checking each date and each start hour and that the freed days are day-offs. It should also check that multiplyDay with count 30 from the third row fills to the end of the interval and leaves the day before alone, and check the times of a pasted night day. The window test should show that paste before copy is a no-op, that copy and paste of a night day works, that shifting one day forward leaves the first day off and shifting back restores the days with the last day off, and that the pasted day survives execute.